When choosing a search spectrum from a country table, the only option is to tick channel lines one by one. The usual real case is "everything except the few channels the local stations use", which means many clicks and easy mistakes. With two systems, the choice then has to be repeated for the second one. Tables that failed to load just vanish without explanation. I want to type the occupied channels, such as "23, 27, 31-33", and get every other channel. Bad numbers should be explained, and the dialog should stay open. I also want to apply the result to every system at once and see which tables could not be read.

Today the country dialog fills its list from each table's spectrum. Each row is a band's from-to string, and on Ok the dialog adds whatever rows are selected to the result. There is no notion of channel numbers in the dialog, and nothing tells the user about tables in `app_.countryErrors`. The dialog only hands back a single spectrum through `XCurrSpectrum`, so the caller has no way to learn that the user meant every system.

I want a row under the list with a line edit for occupied channels and an "All except these" button, shown only in `kCountries` mode. I'll parse the text against the current `CCountrySpectrum` with `MN_ParseChannelList` from model/ChannelList.h. I'll turn the remaining channels into bands with `MN_ChannelSpectrum(table, occupied.channels, true)` and keep that in `exceptBands_`. I'm not going to fake this by selecting list rows and reusing `AddSelected`. A separate spectrum keeps the "except" path independent of list state, and it lets adjacent free channels come out as one band. I'd rather hold the result aside and copy its bands into `result` after the modal loop than mix it into the selection. Since the rows now stand for channels, I'll list them with `GsGetChannelText` instead of raw from-to strings, so the numbers the user types match what they see.

Return is the trap. `okCbt_` is the default button, so Return in the line edit would accept with no rows picked and return an empty or stale selection. An event filter on the line edit turns Return and Enter into `AllExcept()` and swallows the key. If parsing fails, I show "Occupied channels: " plus the parser's error via `TL_ShowInfo`, put focus back in the box and don't accept. The Ok handler must reset `exceptBands_`, and so must `GShowDialog` on entry, so an earlier except choice never leaks into a plain Ok. `AllExcept` also guards the mode and the combo index against `app_.countries.size()`.

For every system, `GShowDialog` gains an optional `bool* bEverySystem`. The checkbox is visible only in countries mode when the caller passed the pointer and the project has more than one system, and it starts checked in that case. I report `isVisibleTo(this) && isChecked()`, so a hidden box never says yes. Callers that don't pass the pointer keep working as before. The main form's `showCountryDialog` lambda must take and forward the pointer. The code that applies the spectrum still needs a look to make sure it writes to all systems as one undo step. The problems label lists `countryErrors` under "Tables not read from" plus `CountryDir()`, is word-wrapped and is shown only when there are errors in countries mode. The dialog grows to 420 by 460 to fit the new rows.

New includes are needed for QKeyEvent, QLabel, QLineEdit and the channel-list header. The header also needs the event filter override and the new members: the occupied row, the line edit, the button, the checkbox, the label and the optional spectrum.

A test should build a small table, for example channels 21–26, with a recorded country error and a second system enabled. It should check that the problems label shows the error and that the checkbox starts checked. It should type a list containing a channel the table lacks and press Return, then check that the dialog stays open and that exactly one message names the missing channel and the table's range. It should then type a valid list and press Return, and check that the result is the merged free bands, that the every-system flag comes back true and that keep-old comes back false. A second run without the pointer should confirm the checkbox is hidden.